The printing test sources and headers don't follow the project's formatting rules. Include blocks put the fixture and project headers ahead of the Qt headers. Some lines are wrapped where they fit, and others run past the column limit. These sources should be brought into line with the formatter so that later edits give clean, behaviour-free diffs.

In the setup dialog test, the include block starts with the fixture header. After it come the printing and store headers, and only then the Qt headers. The formatter's grouping puts angle-bracket includes first, then a blank line, then quoted project headers with no blank line between the fixture and the rest. The margin case table in MarginsAreReadHeldAndShown has one case per line. The formatter packs those braced initializers into aligned columns, three per row. The case with the trailing comment about rounding 850.5 twips to the even neighbour stays on its own line. No values change: the inputs, expected texts and twip counts are identical. The test still pins the same rounding and clamping behaviour.

I'm applying the formatter rather than hand-editing, so the result is reproducible. The same pass touches sibling tests and the PGSetup header. There it wraps the constructor, aligns the SSFrame2 comment, folds the short Play helper onto one line and rewraps the pdftoppm argument list. All of these are purely layout changes. The existing tests passing unchanged is the check. Nothing new needs testing.